The scale test's negative-replica case is written as "--replicas" followed by a separate "-2". The option parser probably reads that "-2" as another flag instead of as the value. The case should still check that a replicas value of -2 plus size nano-1 reaches the PATCH body unchanged.

The PatchHoldsOnlyWhatWasAskedFor table pairs argument lists with the exact PATCH body expected. Most rows pass values as separate arguments, which works because those values never start with a dash. For the negative case, "-2" looks like an option token. A parser that treats any dash-prefixed argument as a flag probably refuses it or swallows it, and then the row fails for a reason that has nothing to do with building the patch. This fix belongs with other test-suite corrections to fixtures, expectations and qualified names.

I'd rather not teach the parser to guess that a dash-number after --replicas is a value. That guess is ambiguous in general, and this row is meant to test the patch, not argument parsing. The joined form "--replicas=-2" leaves no doubt, so I'll use it. The expected body stays as it is: cpuMillis 100, memoryMb 128, replicas -2, size nano-1. That pins down that the client passes a negative count through untouched alongside the size-derived fields. It's worth checking that the parser accepts the = form for --replicas at all.